Range queries on the photon map (the sums, the counts and the countdown presence test) are about to be answered by a faster structure built alongside the kd-tree, with the existing tree walk as the fallback. Nothing yet checks that the two agree exactly in the awkward cases. Those cases are query windows that end exactly on a split plane, planar and lattice sets, a single repeated point, NaN or infinite coordinates, counts of zero or below zero or above the map size, and more photons in range than the working buffer holds. Tests are needed so that renderer results stay exactly the same.

The existing walk is the reference the renderer's output depends on. Its answers are not always the brute-force truth. When a window edge q ± r falls exactly on a split plane, the walk can pass by photons lying on that plane at distance exactly r. The reference tree in the test reproduces the walk, so ref.count can come out below brute_count. The faster path has to match the walk, quirks included, and not match the brute count. I want a counter of such queries, and I want it to end up positive. Otherwise the plane-edge test never exercises the case it exists for.

To hit those planes on purpose, I need to know each inner node's axis. The tree splits at the midpoint lo + (hi − lo)/2 and cycles the axis by depth modulo 3, so a small preorder recursion over the same bounds gives the axis of node i, matching m.split(i). I take a random photon position, overwrite the coordinate on that axis with s − r or s + r, and query at several radii. I check the sum by stepping out from r itself, so the first count is at exactly r. I check it both with a short step range and with one that reaches well past r. I also run testrange with n of 1, 3 and 40. I do this over lattice, lattice3, plane, one point and space sets, because degenerate sets put many photons on the same planes.

For testrange, the expected value of found follows from the walk's countdown. With n ≥ 0 the walk stops early, so found is n − min(n, inside). With a negative n it never reaches zero and subtracts everything, giving n − inside. A small helper states this once against the reference tree. The presence test then goes through n of 0, −3, 1, 2, 50 and 601, where 601 is above the 600 photons in the map. It also runs at radii from 0.5 up to 100.

Non-finite data matters because the faster structure is built from the same photons. Setting every third y to NaN and every fifth x to −∞ should leave some split values as NaN. I assert that, since it means some photons sit below a split no walk passes. One query gets a NaN x and another gets an infinite z. Both paths have to give the same answer there, whatever that answer is.

The working buffer is the last concern. With (1 << 16) + 3000 photons split between two points, half of them on the plane x = 0.5, a query can gather more photons than the buffer was first made for. With allocation failing from the first attempt, the walk has to answer. With allocation allowed, the buffer grows and the answer has to be the same. A query centred on the plane point adds the zero-radius start. Separately, I want the buffer never allocated at all. The allocation order during kdize is the keys, the split planes, the fresh block array, one fresh block, the near tree's three arrays, and then the buffer, so making allocation 7 fail targets exactly the buffer. I'm relying on the fill and kdize_quiet helpers behaving as I expect, which still needs a look. kdize must still succeed, and later queries must fall back to the walk and agree with the reference.

I reuse existing helpers: adversarial, build, fill, reftree, expect_as_stepped, ph_info, where, photonmap_fail_allocation. This adds no new production interface. The tests assert exact equality, because any drift would change rendered images.